Changing only an indexed entity's colour or extended data forces the spatial index to read its whole geometry again, as if it had moved. Commands that restyle many entities, or that make large outlines, pay for this. Such edits should keep the entity's box and refresh only what shows the colour. A maker that already knows a new entity's extents should not have its entity read again either.

Today every change to an entity in an indexed space goes through entityChanged and then mark. That marks the entity in m_state with bit 0, and refresh later unplaces it and asks m_geometry.boxes for a fresh box. A colour or extended data change leaves the box as it was. Only the kept pieces, which carry the colour, go stale. So I will add a second bit to m_state for a restyled entity, kept in its own m_restyled list. At the next refresh its pieces are given back and its box stays in place. Freeing them at once is not an option, because pieces already handed out must stay valid until the next query. The notice needs a new Change::Restyled kind, and the Database edit, setTags and change calls, plus setInt and setRaws, must be able to pass it.

For new outlines with many vertices I will add knownBox, which stores a box in m_known. In reindex, a known entry is placed directly instead of being read. Any change other than Added or Restyled drops the entry. An entity that is both marked and restyled must be reindexed, not just lose its pieces. Tests should check that a restyled entity keeps its box but its pieces are re-read. They should also check that a known box is used, and that a modify made after knownBox wins.